This test builds its sample points' times wrongly: a fraction of three quarters of a second or more gets an extra whole second, and a negative time would get negative nanoseconds. It also needs to keep building now that each point records its line more narrowly and gains a zone and band.

For each "distance@time" token, the test turns the time into an Instante. The seconds are std::llround(stod(t) * 2) / 2 and the nanoseconds come from std::fmod(stod(t), 1). That mixes two different splits of the same number. For 1.8 it gives 2 seconds plus 0.8e9 nanoseconds, which is 2.8 rather than 1.8. For a negative value, fmod keeps the sign and makes the nanoseconds negative. I parse t once into s and split it with std::floor: entero becomes the int64 seconds and (s - entero) * 1e9 becomes the int32 nanoseconds, so the two parts always add back to s. When t is "-", s is 0 and unused, and the point still has no time.

Posicion::linea becomes std::int32_t, and the struct gains huso and banda. Brace-initialising it from long(d.size()) would now be a narrowing error, so I cast to std::int32_t and pass 0, 0 for a point whose metres use its recorrido's zone. The readers and other tests that build Posicion need the same treatment. The test should pin durations and pauses for times with fractional seconds above one half.